The options menus and panes get their tags-menu maker, terminal provider and man-page runner from process-wide static setters. Tests have to install these and then clear them again by hand. A setting left behind by one test leaks into the next. Each pane and menu should receive these services when it is constructed, so windows and tests stay independent.

Today AppOptionsContextMenu reads its tags menu maker and terminals provider from statics set by setTagsMenuMaker and setTerminalsProvider. OptionHelp::openLink uses a runner installed with setManPageRunner. So the test fixture InstalledMenus has to reset both statics in its destructor, and the help test has to clear the runner at the end. Miss one of those resets and global state carries over into the next test. The design already passes an ApplicationServices object to ConnectInstaller::install, so the cleaner route is to carry an options-services value in it and hand that value down through constructors. OptionsResponder, AddOptionMenuResponder, OptionsPane, AddOptionMenu and AppOptionsContextMenu would each take it, and openLink would take the runner as an argument. Keeping the statics and merely resetting them more carefully would not remove the coupling.

With that in place, InstalledMenus no longer needs a destructor. The pane's AppOptionsContextMenu gets built from installed.services.options. Callers that do not need a terminal or tags list can pass empty services. The tests should check two things. First, a menu built with the installed services still offers the TagsListMenu submenu. Second, man links reach the runner passed to openLink only when the page name is plain, with nothing left behind for the next test. Every other caller of these constructors will probably need updating as well.